The UTF-8/native-string conversions, the NativeString alias and their comments sit in the OS path header. Code that only needs to convert text at the OS boundary has to pull in that whole header, including its filesystem and file-reading parts. Give the conversions a small standalone home under core, and keep the path header working for existing callers.

Right now the path header defines NativeString as std::filesystem::path::string_type and declares from_utf8 and to_utf8_lossy, along with join and the rest of the path helpers. These conversions are about text and not about paths, yet anyone who wants only them has to include the path header and everything it brings in. I'm moving the alias and both declarations into a new header in core that needs nothing beyond filesystem, string and string_view. The path header then includes it. That way join and current callers still see NativeString through that include, so they don't have to change. I'm leaving a short pointer comment in the path header so readers know where the conversions went.

I'm also making the from_utf8 comment clearer. On Windows each ill-formed part becomes U+FFFD, and on POSIX the bytes are unchanged. The definitions probably stay in the same source file, so it's worth checking that nothing ends up defined twice. I also need to confirm the new header is reachable from core.

A test should compile a file that includes only the new header and round-trip text through it. On Windows, it should check that malformed UTF-8 and unpaired surrogates map to U+FFFD. On POSIX, it should check that arbitrary bytes pass through unchanged.